The pass checker in the receiver tests validates only the single framed sentence and the GPS satellite table. Sentences that are held back in the backlog, and the table of satellites from other systems, are never checked. The checker should also confirm that every backlog sentence is well framed and that the other-systems table stays within its row bound, so regressions there are caught.

Today checkPass requires that report.sentence starts with '$' and holds no '?', which is the marker of a TMC record. It also requires that row 0 of rs.Satellites is never written. A pass can now carry extra queued sentences in report.backlog, and the receiver state now keeps rs.OtherSatellites. Neither is checked, so a malformed backlog entry or an overgrown table would pass silently. I will loop over report.backlog and apply the same two rules as for the main sentence. I will also require each entry to be non-empty, because calling front() on an empty string is undefined behaviour. The messages should say "backlog" so a failure points to the right place.

For the table, the simplest invariant is that rows.size() stays at or below OtherSatelliteTable::MaxRows. That catches an unbounded push-back when many systems report at once. The per-row checks are probably worth adding later, but the bound is the property that matters most here. Fuzzed passes with many satellites from mixed systems should exercise it.